The readme writer tests already have a way to run the writer with no compiler size limit, but it lives only inside one test file. Other tests now need unlimited output too, for example the Pascal tests, which want to run texts larger than Turbo Pascal holds. That way of running the writer should be shared, so each test file doesn't keep its own copy.

Today `WriteUnlimited` in the readme writer tests does everything itself. It copies the language template from `InfoFor(lang.choice)` and clears `room`. It writes the text to a temp file and reads it through a `DosTextReader`, over either a `FileSource` on that file or a `TextSource` on the text in memory. Then it gathers what `WriteReadme` emits into a string. The Pascal test now wants the same thing. It also needs to adjust the template first, turning off `tabsAsSpaces` on `kPascalTemplate`, so that tabs stay tabs the way the .COM prints them. So the shared helper takes a `LanguageTemplate` by value, plus an overload that takes an `OutputChoice`.

I'm moving the body into the common test header as `test::WriteWithoutLimits`, and `WriteUnlimited` becomes a one-line call on `lang.choice`. The header has to include the readme writer's header. The behaviour must stay exactly the same: the template's `room` is still cleared, and both the file path and the memory path still work. The existing large-input tests, which compare the file read against the editor text, are what pin this down. No new test is needed for this file.